Several GUI test files each keep their own copy of the same small helpers: a CRLF constant, a builder for CRLF-joined tree text, and, in one, a stub for the clock. Typing over an editor's text is available only as a method of the structure-window harness, so other windows' tests can't reuse it. The scene-cast tests should use one shared set of helpers, so all GUI tests behave the same and fixes land in one place.

Today this file defines its own crlf and lines() in an anonymous namespace, identical to the copies in the chapter/scene record, date and tree tests. Text is typed through StructureWindow::type, which has overloads for QLineEdit, QComboBox and QPlainTextEdit. Each overload calls enter(editor), selects all, sends Delete and then sends the keystrokes. That sequence has nothing to do with the structure window, so I am moving it to free functions in inkhaven::testing as typeOver. Next to it go lines and crlf, plus a FixedClock to replace the date tests' ClockAt. Here I drop the local copies, pull in the shared lines and typeOver with using-declarations, and swap the one w.type call in HiddenWhileANewSceneIsEntered. I could have kept a forwarding method on StructureWindow, but that would leave two names for the same thing.

The free typeOver has to keep giving the editor focus first, the way enter() did. The chapter tests depend on focus leaving the code editor to trigger the in-use check, so I need to confirm it still does. In DeletingASceneDeletesItsCastRows I set w.prompter().confirmAnswers = {true} before clicking ToolButton44. That way the test states that the author agrees to "Delete this scene?" and does not depend on the prompter's default answer. The test should still check that the prompt was shown and that the scene's cast rows are gone.